When the console window is smaller than the program's 80 x 50 screen, for example Windows Terminal at 24 or 30 rows, which a program cannot resize, the program is told the window is only as tall as the rows above the notice. When it sets its view to the last row, the view jumps to the lowest rows and can hide the prompt the cursor is on. The program should see the window as its whole screen, as it would on a terminal. The part shown should follow what the user must read or press. The size notice should use the same wording on every platform and be red across the full row.

Today, when the screen does not fit, `console::window_size()` reports the visible rows minus the notice row: 39 in one test, 46 in another. The program then treats that as its window. Calling `console::view_set(80, 50)` pushes `view_origin().y` down so that the lowest rows show (12 and 5 in those tests). That is how a view anchored to the last row ends up hiding the rows where the cursor and the typed input are. The real cause is that two parties both decide which rows show: the program through its view, and the console through its fitting. Only the fitting knows the real window and where the cursor is.

So to the program the window should be the whole buffer. `window_size().rows` should equal the buffer's 50 rows, and `view_set(80, 50)` should leave the origin at row 1. The fitted view then picks the visible slice around the cursor. I prefer this to keeping the smaller window and clamping the view to include the cursor, because that would still let program-side scrolling fight the fitting. It also matches the terminal backend, where the program already sees the full screen. One edge case needs care: the pseudo-console case, where the window is wider than the screen (120 x 30). There the notice has to cover the whole row and not just 80 columns. The test should check the row's full text, padded to 120 columns, and that cell 120 has background 4 (red).

The notice wording should be the same everywhere: " The window is W x H: make it at least 80 x 50 to see the whole screen ". This replaces the Windows phrasing with "(it is … now)" and the POSIX "The terminal is …". The POSIX console tests need their expected strings and substring lengths updated. An app-level test at 24 and 30 rows is also worth adding. It should check that the main options panel, the filename prompt with its typed text and cursor, and the farewell are each on screen, and that the notice stays on the last row.